Tests cannot exercise what happens when the disk fills up. There is already a way to make allocations fail on demand, but nothing lets a test make file writes run out of space. A test should be able to say "the disk holds this many bytes". After that, a WriteFile that would carry a file past that size writes what still fits, reports how much it wrote, and fails with ERROR_DISK_FULL. The profile calls' writes should fail whole and leave the file as it was. Setting the size to zero turns the behaviour off again.

Right now WriteFile loops on ::write until every byte is written. It only fails when write returns a negative value or zero, and it maps zero to ENOSPC. A real full disk is hard to arrange in a test, so that path goes untested. The system header already has FailAllocationsOfSize and IsAllocationFailureInjected. I'll follow that pattern with FailWritesPastSize to set a byte limit and BytesThatFitOnDisk for the file layer to ask. The limit lives in a std::atomic<ULONGLONG> in the anonymous namespace, where 0 means off. The loads can be relaxed, because nothing else is ordered by this value.

In WriteFile I'll read the current position with lseek(SEEK_CUR) and work out how many bytes fit before the loop. If lseek fails, I leave the full count. The loop then writes only up to that count. When done reaches the count before the request is finished, it sets *lpNumberOfBytesWritten to done and calls MarkArchived if anything was written, which matches the normal success path. Then it fails with ERROR_DISK_FULL. BytesThatFitOnDisk returns 0 once the offset is at or past the size, so a second write at the limit fails having written nothing. The sum offset+bytes could overflow in principle, but with real file positions it won't.

The profile writer's WriteAll always writes a fresh, empty file, so it asks with offset 0 and sets errno to ENOSPC when it stops short. I believe the caller then leaves the original file alone, but that is worth confirming. The test should cover a partial write with the byte count reported, a zero-byte failure past the limit, a rewrite inside the limit still succeeding, and a profile write failing with ERROR_DISK_FULL while the old contents survive.